The file layer offers two forms of open_leaf: one giving a regular file's length, and one giving its stamp. The stamp form duplicates what stamp_of already says about an open file. It should go on every platform, leaving one way to open a leaf.

On Windows, the stamp form of open_leaf calls the length form, then stamp_of. If stamp_of fails, it closes the handle, resets `opened` to no_file and reports Leaf::unreadable. On POSIX, both forms share open_regular and differ only in what they take from the fstat result. The header comment presents the stamp form as a convenience for readers that compare stamps before and after. A caller that wants a stamp can open with the length form and then ask stamp_of itself, so keeping the overload means two paths to keep in step. I remove it here, its declaration in the header, and the POSIX definition.

With that gone, the POSIX open_regular helper has a single user. I fold it into open_leaf and open the descriptor through open_measured. Any remaining callers of the stamp form still need a look and must move to stamp_of. The tests that relied on stamp checks through this path need revisiting: the measured-file cases for a changed size or change time, and the Create case of another file renamed into place. The remaining tests should still pin down that a file of the same stamp but another identity, or a directory, is not read as the file measured.